Crafted ebooks can make the converter run far too long or use a huge amount of memory. A small book that puts a page break every few characters fills thousands of pages, and every page is held in memory until the PDF is saved. A book made of thousands of headings builds an outline that grows the same way. A single word of millions of letters takes time that grows quadratically, because it is measured again for every line it fills. The converter should end any such book in about the time and memory a normal book of its size takes. A book that would need an absurd number of pages should fail with a clear one-line message and its own exit code, and produce no PDF.

Right now NewPage calls HPDF_AddPage whenever it is asked to, with no limit, so the pages a document holds are bounded only by what the markup asks for. FlushParagraph scans forward from i to the next space or newline and then measures the whole span with WordWidth. When a word is wider than the line, it is broken and the loop comes back with a new i inside the same word, so it scans and measures the rest of the word again. With a word of a million letters that adds up to quadratic work. Every level 1 to 3 heading also goes through AddOutline with no upper bound.

For pages, I want a limit that the caller sets from the size of the book's file, so the writer itself stays policy-free. When m_pageLimit is positive and m_pageCount has reached it, NewPage clears m_page, sets m_tooLong, records "the book needs more than N pages" in m_failure (only if no earlier failure was recorded) and returns false. That way the existing failure path carries it through to Save. The caller can then tell this case apart from a write error through TooLong() and exit with its own code. Outline entries are capped the same way with a count, but here I only skip the outline entry, because the heading text itself is still drawn and the book remains valid.

For the long word, I considered caching the whole word's width. But the loop only needs to know whether the word fits. So I keep wordEnd across iterations and rescan only once i has reached it. I also sum CharWidth character by character and stop as soon as the running width no longer fits the room. Each line then costs roughly the length of that line, not the length of the rest of the word. A word that fits gets the same full sum it had before. One thing to check is that the break-inside-word branch still works on the same i and end, since end is now wordEnd rather than a fresh scan. Another is that an empty line with a single very wide glyph still behaves as before.

Tests should pin down that a small book with about 3000 page breaks fails with "needs more than 2000 pages", writes no PDF and returns the new exit code. A benchmark run of pathological books should cover one endless word, unclosed markup, headings only and page breaks only, to show that time and peak memory stay bounded.